The batch command-line tests only run when the external document corpus is present. Every test takes its decks from the corpus by path, including the broken decks "corrupt/truncated.pptx" and "corrupt/zero-bytes.pptx". On a checkout or build machine without the corpus, they cover nothing. They should run everywhere, using the sample decks that ship with the program and broken decks made on the spot. Per-file reporting should also be checked more evenly: plain text and --json, a broken deck first or last, and one or several replacements. The exit code and the output folder contents must agree with the report.

Today every batch test takes its input through QM_CORPUS_FILE. It uses "poi/SampleShow.pptx" for the good deck and two decks from the corpus "corrupt" folder for failures. Without the corpus these tests cannot do their job, so on most machines the batch tool is barely exercised. The file also has its own `entries` helper for listing a folder. The shared support header seems to be becoming CorpusSupport.h, and it probably provides `entriesOf`, `sampleDeck`, `copyDeck` and `truncatedCopy`. I should switch the include and use those helpers, and drop the local one.

Three tests overlap a lot: replacesIntoAnOutputFolder, failedFileGivesExitOne and jsonSummary. Each runs the batch into an output folder and checks how every file turned out, in one of two report formats. I want to fold them into one data-driven test, reportsEveryFile. Its columns are a list of decks, a find word and a json flag. I considered keeping three tests and only swapping their inputs. But a table lets me cover every combination that matters with one body of checks: a single deck, a find word with exactly one hit ("Garden" in "Garden Club.pptx", which exercises the singular "replacement" wording), a broken deck first in plain mode, one deck in json mode, and a broken deck last in json mode.

Broken decks are tokens in the list. "<truncated>" becomes broken.pptx, a cut-short copy of "Recipe Cards.pptx". "<empty>" becomes a zero-byte empty.pptx. Every deck is written into a temporary input folder first, so the shipped samples are never touched and the source paths are predictable. From the list I work out the expected results: the failure count, the exit code (1 if anything failed, else 0), and the exact sorted entries of the output folder, which hold only the names of the good decks. In json mode I parse the summary and check succeeded, failed, a positive seconds value, and one files entry per source in order. A failed entry must have its source, ok false, a non-empty error and no output key. A good entry must have its output path and a replacement count equal to the occurrences of the find word in the source. In plain mode the output must end with a newline and have one line per source. A broken line must start with the source, a tab and "failed: " and say more after that. A good line must read exactly "path<TAB>n replacement(s)". For good decks I also check that the output contains "Qzout" exactly n times. With --match-case this should match the count of the find word.

One edge case: the old tests picked a word with `someWord`. Here the find word is fixed per row, so the test must assert n >= 1 to catch a sample that doesn't contain it. setsFileAppliesPairsInOrder needs the same care. It now uses "the" in "Quarterly Review.pptx" and should require at least two hits, because the sets file chains replacements. Its output path changes to "out/Quarterly Review.pptx", and the space in the name is a useful check in itself. Since occurrences now probably returns int, n becomes int.

besideNeverOverwritesAListedFile keeps its logic. It only needs the sample deck and `copyDeck`, which returns an empty string on failure, so I check both copies before going on.

The other test files are moving off the corpus the same way, so the helpers should live in one shared place, not be repeated here. The test names in the slot list have to match the new set.